The login dialog's OK handler has its own hand-written exception handling. It treats thrown ExceptionsQuorvane pointers, standard exceptions and unknown exceptions each in its own way. The result is verbose, may differ from how other handlers report errors, and gives no clue where a failure came from. Errors should be reported the same way across the application.

Right now DialogLogin::on_BoutonOk_clicked ends with three catch blocks. The first catches an ExceptionsQuorvane pointer, shows it through Trel::afficherException and deletes it. The second turns a std::exception's what() text into a CRITIQUE ExceptionsQuorvane, with a fallback message when the text is empty, and shows that. The last calls Trel::afficherException(nullptr), which loses all information. This pattern is probably copied into other slots, and each copy can drift.

I'm replacing all three with a single catch (...) that calls a shared helper from executerProtege.h. The helper rethrows the current exception, sorts it by type and reports it. I pass it the string "DialogLogin::on_BoutonOk_clicked" so the message can name where the failure happened. Keeping the type-specific catches here would repeat work the helper already does. The helper has to keep today's behaviour. It must delete the thrown ExceptionsQuorvane pointer, use the fallback text when what() is empty, and give no double report. A test should throw each of the three kinds from inside the handler and check what is shown and that no pointer leaks.